The map model keeps its state in public fields: the two roots, the layout indexes, the link and curve arrays, the undo history, the selection, the palette, the zoom and view words. The canvas, the formats, the frame and the tests all read and write these fields directly, so nothing guards the model's invariants, and a test that sets the selected topic by hand skips whatever the model does on selection. The model should keep this state to itself and offer named read access and selection operations. The mouse tests should go through that access the way other callers do.

Right now the model class says outright in a comment that its fields are "open for the formats, the canvas and the frame to read and fill in". That includes m_pLeftRoot, m_pRightRoot, m_links, m_curves, m_pSelectedLink, m_palette and m_nPaletteCounter. The view code reaches them directly too. SelectOnly writes m_pSelectedTopic and m_pSelectedLink itself, IsRightOfCentre reads m_pRightRoot, and HitTestRelationLine indexes m_links. With every caller able to poke any field, no single place owns the rules about roots, indexes and selection.

I plan to move that state behind accessors. The getters are GetLeftRoot, GetRightRoot, GetLeftIndex, GetRightIndex, GetFloatIndex, GetLinks, GetCurves, GetHistory, GetHistoryPos, GetState, GetZoom, GetPalette and GetPaletteCounter. Selection changes go through SelectTopic and SelectLink. I could instead make the tests friends of the class and keep their direct field access. That would leave the tests depending on layout details and skipping the selection path that real callers take, so I'd rather the tests use the same accessors the view code now uses.

In this mouse-interaction test file the work is mostly mechanical but has to be done with care. The fixture builds its topics under view.GetRightRoot() and view.GetLeftRoot(). Snapshots() counts view.GetHistory().GetSize(). LinksInUse walks view.GetLinks(). The offsets-table test frees every link through GetLinks() and then checks GetLinks()[0], so GetLinks has to return something that can be iterated with a range-for, written to through Free, and indexed. A mutable reference to the array, with a const overload, covers all three. The float-placement test compares GetFloatIndex().GetCount(). The cross-centre drop checks GetLeftIndex().Contains(step) and GetRightIndex().Contains(plan), so both index getters have to return something with Contains. The root-press test reads GetState() where it used m_nState.

Writes to the selection change meaning slightly. Tests that assigned view.m_pSelectedTopic directly will now call SelectTopic, and the delete-key test calls SelectLink(link). If SelectTopic does more than store the pointer, for example clearing the link selection or invalidating the window, that is closer to real use. I need to make sure it still accepts nullptr, because the context-menu test and the delete test both clear the topic that way. In the delete test the topic is cleared before the link is selected, so even if SelectTopic clears the link, the order is still right.

Some fields stay direct for now: m_pSelectedFloat, m_pDropTarget and the view's own m_ptOrigin and m_nDragMode. I'll leave those assertions alone rather than widen this step. The model tests in the other file need the same conversion, including GetViewWord0, GetViewWord1 and GetZoom, and the outline counters probably need getters too. I should search the formats and the frame for any remaining direct use before I make the fields private.

The tests themselves should keep pinning down the same behaviour under the new access. Pressing either root never drags it and leaves other->m_pParent on the right root. Dropping a branch onto itself records no snapshot. A cross-centre drop moves the branch between the left and right indexes. Each menu command other than copy adds exactly one history entry. Delete clears the selected link through GetSelectedLink() returning null. The expected snapshot counts should stay exactly as they are. If any count shifts, that would mean SelectTopic or SelectLink now push history, and that would be a regression.